The soak run sends each new area's intro to a random level 1–5 and area 1–3, so the ending that follows area 5.3 is never reached. That code path goes untested under the sanitizers. The soak should sometimes reach the ending too.

Right now, when a new area's intro starts, the soak rolls Chance(600) and, if it hits, sets p.level to 1 + Next() % 5 and p.area to 1 + Next() % 3. Level 6 never comes up that way. The ending is only reached by actually finishing 5.3, which random input almost never does. I want a separate, rarer redirect that sets the state as if area 5.3 were just finished: level 6, area 1. I'm guessing that is how the game represents "past the last area". I should check this against the game's ending logic before relying on it.

I'll make it an else-if with Chance(50) so it never overrides the ordinary random jump. I won't widen the existing modulo, because that would pick level 6 with an arbitrary area and treat it like a normal level. The recordings lookup by {level, area} should just find nothing for (6, 1), and I'll confirm that. The header comment needs updating to mention the ending. Success is the sanitizer build finishing with no findings while the ending screen runs and then returns to the menu.